Saving or validating a language file currently strips every double quote from translation texts, so a text like say "hi" comes back as say hi. Texts should keep their quotes, since the application shows them and translators type them on purpose.

Right now validate_ConfigurationFile drops unnumbered and duplicate index entries and translations. Then, when r.values_with_quotes is above zero, it walks every entry in db.Translations and erases each '"' from its value. That rule assumes a quote can only be left over from a source literal. Texts are now stored as their values: the enclosing quotes are gone and doubled quotes are made single. So any quote still in a value is real text, and erasing it corrupts what the user wrote. I'm dropping the erase and keeping the counter. values_with_quotes becomes an informational count of values that hold a quote. Its comment in ValidationReport changes to match, and the validate command still prints it. Files saved by an earlier version hold no quotes, so they load and save unchanged.

Tests that expected stripped text now expect the quotes kept: say "hi", "y", and Main "window". Running validate a second time on its own output should report values with quotes as 1, not 0, because the quote survives. The oversized-save test used a quoted value to prove that validation ran. It needs another trigger, such as a duplicate index number that gets dropped.